Callers address the four line-window slots by bare integers such as windowSlot(3) and readSlot(0). Named place constants already exist, but nothing makes callers use them. Any integer is accepted, so a typo or an out-of-range index compiles without complaint. readSlot is also documented to take only the two older slots, yet nothing stops a caller from passing a newer one. Slot access should be by named place and checked by the type system, so misuse is hard to write.

Right now kOldestLine through kNewestLine are plain int constants. windowSlot and readSlot take an int, and advance rotates order[0..3] by literal indices. Callers in the header search, the block opener, the pair reader and the stress collector use literals, not the names. A stray 4, or a readSlot(2) that would overwrite a line the window relies on, compiles quietly. I'll turn the places into an unscoped WindowSlot enum with a uint8_t base, in the same order. The unscoped form keeps the short names and still indexes order[] directly. windowSlot and readSlot will take that type, and advance will rotate by name.

readSlot gets an assert that the place is kOldestLine or kFrequencyLine. That matches the documented contract and costs nothing in release builds. I'm avoiding an enum class: it would need casts at every use. A four-element array of all places lets the tests' loops iterate over the slots without going back to ints. Every call site has to switch to the names. The existing bulk-pass test then just needs to build and compare the same window states in the same place order.